quill's command-line messages do not follow the user's language: under a non-Japanese locale it should speak English, both its own texts (such as the usage message) and the errors reported by the shared core. Non-Japanese users currently cannot read its output.

The test suite probably pins quill to Japanese through QUILLMATE_LANG=ja, so English output is never exercised. Quill has to choose its language from QUILLMATE_LANG when set, and otherwise from the locale. It must also make the core, which produces messages like the missing-file error, use that same language. Otherwise the output would mix English and Japanese. The GUI needs the same care. The help command should try the English guide first when the interface is English, and the About description should go through tr. A static_assert keeps that literal tied to QM_PRODUCT_DESCRIPTION.

The test unsets QUILLMATE_LANG, sets LC_ALL=C and runs quill twice. It restores the environment before any expectation, so a failure cannot leave later tests running in the wrong language. It checks two cases. Running with no command exits with 64 and prints "quill: No command given." followed by the usage line. Planning a nonexistent archive exits with 1 and names the missing file in English.